The button-state test file does not match the project's code formatting style. Two rows in the table of flag-to-state cases carry trailing comments that push them past the column limit. The nine-entry blit order table in the nine-slice drawing test is also padded with extra spaces beyond what the formatter produces. As a result, running the formatter over the file produces changes, which creates noise in reviews and fails any format check. The file should be left exactly as the formatter would write it, with no change in test behaviour.

The table-driven test for button flags lists rows of pressed, enabled and focused flags, each with the expected s_windows_btn state, its text colour name and an offset. Most rows fit within the line limit. The two rows that note "focus outranks disabled" and "pressed outranks focus" do not, because of their trailing comments. The formatter handles such a row by breaking before the final offset value and keeping the comment after it. I will write those two rows in that form so the formatter has nothing left to change. The values stay as they are: the state_focused row with offset 0 and the state_pressed row with offset 1.

In the nine-slice test, the order array pairs each piece index with a destination rectangle and a stretch flag. The columns were hand-aligned with wider gaps than the formatter uses. I will narrow the spacing to what the formatter emits and leave every number alone. That means the corners 0, 2, 6 and 8 come first and are not stretched, and the edges and centre 1, 4, 7, 3 and 5 follow and are stretched. I will check each rectangle against the old text so no digit shifts while I adjust the whitespace.

I am not rewording the comments or reshaping the tables into another layout. Doing so would go beyond formatting and could drift from what the formatter accepts. No new test is needed, because the existing assertions must still pass unchanged. The real check is that the formatter reports this file clean afterwards.